Each table's write path builds its output record in a CBlockWriter that starts empty and has no idea how long the record will be. The writer should be sized up front from the record length the entity already reports for the target version. This avoids repeated growth and makes every table's record writer behave the same way.

Right now CKvwLayerTbl::OnWriteRec, along with the font, fill style, line style, colour, grid and table-item writers and the shared KvwWriteRecord helper, starts with a default-constructed CBlockWriter. It then appends the table header, m_reserved, the clamped counter and the entries. The record length for a given m->version is available through KvwRecordLength, which lives in base/CommonFields.h. So I can pass KvwRecordLength(this, m->version) to the writer's constructor at every site, plus the include where it is missing. I'd rather change the call sites than give CBlockWriter its own guess, because only the entity knows its version-dependent size.

I still need to check that the constructor treats the length as a capacity hint and not a hard limit. The count of UINT16_MAX-clamped entries, or a bad length estimate, must not truncate or fail the write. A test should write a layer table at old and new versions and confirm the output bytes are the same as before and that out.Ok() still holds.